Rounding in the random-number rules goes through the C math library's floor and fmod. The result should depend only on our own integer arithmetic, with the same round-half-to-even answers. The tests' player should also keep playing whenever any ball can move.

Today RoundHalfEven takes std::floor of v and subtracts it to get the fraction. It rounds up when the fraction is over 0.5, or when it is exactly 0.5 and std::fmod(f, 2.0f) shows the floor is odd. That logic is right, but it leans on <cmath>. I can get the floor with integer work instead. I cast to int32_t, which truncates toward zero, and then step down by one when v is below that value, which covers negative non-integers. Odd parity becomes i & 1, which also holds for negative odd numbers in two's complement. Once this is done, <cmath> is no longer needed here.

The fraction v minus the floor stays exact, because the values are small and built as k / 2^24. The cast overflows for huge floats, but the game never rounds such values. A test should check halves in both signs: 0.5 to 0, 1.5 to 2, 2.5 to 2, -0.5 to 0, -1.5 to -2, -2.5 to -2. It should also check values one step of 2^-24 on either side of a half.

Separately, FindGoodMove should report success for any reachable move, with its header comment updated to match, so the tests' player probably no longer stops when nothing lines up two alike.